When the first run of the spam checker hangs until its time limit or crashes, the second run is still started afterwards. It almost certainly hangs or crashes in the same way, so a timed-out check can take roughly twice its limit before it gives up, and a crashing checker crashes twice. I want the second run skipped after a first run that timed out or crashed. Other failures that still produce output, such as output without a report section, should keep their second run. The status the user sees for each failure should not change.

Today, after the first invocation of the checker ends badly, the code still goes on to the second run. The fake checkers write their arguments to a log. The data rows for the "hang" and "crash" fakes therefore expect one "-R" line even though their results are TimedOut and Crashed. The test where two checks run side by side, one of them timing out after a 1s limit, expects two "-R" lines. The cause is that nothing after the first run looks at why it ended. Only the final status is kept, and the second run is started regardless.

The fix belongs where the first run's outcome is known, probably in the SpamCheck runner, which I still need to look at. I'll skip the second run when that outcome is a timeout or a crash, and keep the existing status in the result. I'm not widening this to every failure. The "garbage" fake still gets its second run, with status NoReportSection, and keeps its expected "-R". A message file that vanished already has no second run and stays that way. I'll check how an error exit is treated in the runner rather than assume. A timeout that is reported as a crash when the process is killed also has to land in the skipped group. Otherwise the hang case would still log a second run.

For the tests, the failed-check data function gets a new name, saying that the second run follows unless the first hung or crashed. The hang and crash rows now expect an empty log, and a short comment explains why. In the concurrent test, the timed-out check still reports TimedOut with its 1s limit and the other check still succeeds. Only one "-R" line should remain, which is the ok check's second run. That pins down that skipping applies to each check separately and does not affect a neighbour that is running at the same time.